The transient tests each build the same cooling lump by hand. It is a 0.1 m square lumped frame cooling from 100 toward 20 by convection. Each test also re-derives the Crank-Nicolson decay check itself. Both should live in shared test helpers, so that the tests stay short and consistent and a fix only has to be made once.

Several tests build the same setup inline. They make a MeshBuilder lumped frame with a four-node outline and call SetMaterial with k = 1, rho = 1000 and a specific heat. They set h = 10 to 20 on every side, an initial lump value of 100, and transient = true. Afterwards they loop over the levels and compare the lump's entry, at nodes.Count() + lump, against balance + (100 - balance) times ((1 - 0.1)/(1 + 0.1)) to the power of the level, within 1e-9. The hours test differs only in specific heat, 2 * 3600. The fin test differs in its balance, 25 rather than 20, because of its generation.

So I am declaring two shared helpers in the test support header. The first builds the lump and takes the x offset and the specific heat as defaulted parameters, with c = 2 giving tau = 5 s. The second checks levels 0 through `levels` and takes a defaulted balance of 20. It takes the run as const and reads only the results. Anything a test adds on top stays in the test, such as thickness, generation or timeInHours. The perfusion setup repeated in the bio tests gets the same treatment with its own helper.